The vCard reader handles two kinds of input badly. When a parameter opens a double quote that is never closed, as in TEL;X-A="unterminated:555, the whole property is lost instead of being read. A stray quote should count as an ordinary character, with the value starting at the first colon after it, while a properly closed quote still hides any colon inside it. Files saved as UTF-32 with a byte-order mark, in either byte order, also cannot be read. They should give the same cards as the same text in UTF-8 or UTF-16. Real exports contain both cases.

The Unfolder tracks whether it is inside a quoted parameter value. FindValueColon only accepts a colon that lies outside quotes. So in a line whose last quote never closes, no colon qualifies, line.header stays null, and the property probably ends up dropped or not recognised. I don't want to loosen FindValueColon, because a closed pair like X-B="a:b" must still hide its colon. Instead, after the unfolding loop, if no header was found and the quoted state is still set, I fall back to a second search. It pairs quotes from left to right exactly as usual. When a quote has no partner, it skips just that quote and takes the next colon. Then I call ParseHeader at that colon and attach header_. Because the fallback runs only on lines that already failed, well-formed lines behave exactly as before.

The test should pin down four cases. A stray quote inside a parameter value must keep the property, with the quote dropped from the parsed value (X-A=unterminated, X-Q=ab). A quote in the group, item1".TEL, must leave the group as item1". A closed pair followed by a stray quote must keep a:b whole and split at the colon inside c:d. A folded continuation must still join the value, giving de. I still need to check that ParseHeader handles an unbalanced quote in the parameter text the way those expectations need.

For UTF-32, the simplest route is to convert the bytes to UTF-8 up front and feed them to the existing UTF-8 path. I keep the byte-order mark as EF BB BF so that path sees a normal marked file. The check must run before DetectEncoding, since FF FE 00 00 also begins with the UTF-16 little-endian mark and would otherwise be read as UTF-16. Each group of four bytes is put together in the right order. Values above 0x10FFFF, surrogates, and anything that turns negative as a signed UChar32 become U+FFFD. Trailing bytes that don't make a whole unit are dropped, as in the UTF-16 handling.

After the conversion, ReadCards calls itself with the converted text, base64 and onCard. That call goes through whichever overload takes those three arguments, and walked is not passed on, so I still need to check what that overload does with walked and whether a UTF-32 caller gets the notification it expects. The mixed line test should get little- and big-endian UTF-32 versions of the UTF-16 sample, including the lone D800 unit. Both should produce the same value as the UTF-16 cases, which proves the replacement, the multi-byte characters and the folding.